The main window shows the folder tree on the left and, on the right, a path field over a details list of the selected node. There is no picture of how space is spread across a folder. There is also no breakdown of a folder's files by type. Users want a treemap under the details list that follows the current selection and fills in as a scan progresses. They also want a separate file-types window, reachable from a View menu, that stays current while analysis runs. Both matter because they show at a glance where the disk space goes.

Today createControls puts ListView1 straight into the right pane's layout with a stretch of 1. ShowNodeDetails, TreeCleared and ProgressPoint only touch the tree model, Edit1 and listModel_. So nothing else on screen learns when the selection changes, when the tree is cleared, or when rows arrive during a scan. To add a treemap I want the treemap code to sit in its own source file, next to the new View menu handlers and the click and double-click handlers. Here I only wire it in. In place of ListView1 the right pane gets the result of createTreemapPane(rightPane). That pane presumably holds a Splitter2 with the list above the treemap. I still need to check that it reparents ListView1 and sets it up there. createMenus finishes by calling createViewMenu, which puts the View menu after Help. I'll look at whether that ordering is what I want.

Next come the hooks. ShowNodeDetails calls treemap_->ShowNode(node) before the Contains check. That way the treemap also sees a node that isn't in the tree and can clear itself. TreeCleared tells the treemap, and ProgressPoint forwards to both views. The file-types window is created lazily, so fileTypes_ may be null and needs a null check. The treemap is built with the controls, so I call it without one. fileTypes_ is probably a top-level window with no Qt parent. So the destructor deletes it explicitly, before the central widget. That keeps the "views before the store" rule.

Tests should pin down a few things. The treemap follows the selection and resets on clear. ProgressPoint works with no file-types window open. Closing the form with the window open or never opened doesn't crash. FormatShare rounds to tenths, for example 0.125 becomes "12.5%" with the given separator.